The VMD motion record and its key tracks sit in the readers' layer (`mmd/io`), next to the code that parses files. Any code that only wants to hold or evaluate a motion, such as the bake, the Unity side, the FBX export or tests, has to reach into the reader layer. The record cannot be kept apart from parsing details like interpolation-block decoding. I want the motion's records to be their own model-side layer beside the model's records, depending only on `core` and `platform`. The layer check should enforce that the readers build on it and never the reverse.

The layer table in `AllowedIncludes` lists `mmd/model` as the bottom of the model side. Above it come `mmd/pose`, `mmd/physics` and `mmd/export`, then `mmd/io`, with `mmd/bake` on top. The motion record lives in `mmd/io/VMDMotion.h`, which is why the test case has `mmd/bake/Bake.cpp` including `mmd/io/VMDMotion.h`. The file's header also declares the bezier table cache and `SetBoneInterpolationTable`, which are reader concerns. The source mixes track bookkeeping (`AppendTrack`, `FindTrack`, the destructor, `Reset`, `AddBoneMotion`) with parsing. I am moving the record, tracks and lookup into a new `mmd/motion` folder and leaving the table building in the reader, behind `mmd/io/VMDFields.h`. This table has to learn the new layer.

I place `mmd/motion` side by side with `mmd/model`, allowing only `core` and `platform`. A motion's keys and tracks do not refer to a model's bones or morphs by anything but name, so it should not depend on the model. Putting it above `mmd/model` would invite coupling the two. `mmd/io` and `mmd/bake` gain it in their allowed sets, and the `mmd` umbrella set gains it too. Because `unity` is copied from `t["mmd"]`, the Unity side picks it up without a separate entry. I deliberately leave `mmd/pose`, `mmd/physics` and `mmd/export` without it. Nothing there needs motion records today, and the bake is where pose meets motion. The long `mmd/bake` line gets wrapped.

Beyond this table, every include of `mmd/io/VMDMotion.h` must switch to `mmd/motion/VMDMotion.h`. That covers the FBX export headers, the bake, the fuzzer and the tests. The tests that poke at interpolation tables also need `mmd/io/VMDFields.h`. The moved track header loses `<array>` and `<unordered_map>` and gains `AppendTrack`. The reader keeps including the motion header plus its own fields header.

The test cases should pin down the layer's direction from both sides. The bake may include the motion header, and it may still reach `mmd/io` through `PMXImporter.h`. The reader may include the motion header, but motion code must not include the reader's `VMDFields.h`. Motion must not reach into `mmd/model`, and model must not reach into motion, which confirms they are siblings. Pose must not include motion. Unity may include it. A test under `tests/mmd/motion` may include the reader header, since tests are probably allowed the whole `mmd` set. That matters for the interpolation tests that were moved.